The helper that hands out the one PostgreSQL server used by this benchmark is just called "server", which reads as if each caller gets its own server and probably collides with other things named "server". Give it a name that says it is one shared, process-wide instance, with no change in behaviour.

Right now `server()` returns a function-local static `PgServer` built in durable mode and started once through a lambda that initialises a static bool. `Station` calls it when `onServer` is set: it creates the station's database on it and writes its `socketFolder()` into the settings host, along with `PgServer::Port` and the superuser. So every station shares the same running server, but the bare name hides that. It probably also clashes, or soon will, with a member or other declaration called `server`. I could qualify every call as `::server()` or move the helper into a namespace, but that leaves the vague name and adds noise at each call site. Renaming it `sharedServer()` fixes both problems.

The function body, the statics and the start-once logic stay exactly as they are. Only the name and its call sites change. I still need to grep the file for every other use of `server()` so nothing points at a stale or different symbol. There is no new behaviour to test. The benchmark should still build, and stations on the server path should still get their databases on the one instance, which is started only once.